Several source files in the order-closing area no longer match the project's formatting style. Comments and declarations run past the line width the rest of the code keeps to, and closing-namespace comments put two spaces before the `//` instead of one. The header that declares the order-closing rules should be brought in line, together with the other files touched by the same style, so that reviews show only real changes and not formatting noise. Behaviour must stay exactly as it is.

The header holds two long pieces of documentation, the file comment and the comment above `scheduleAllowsClosing`. It also holds that function's declaration. All three are wrapped wider than the style wants. The closing `}  // namespace rollterm` uses two spaces before the comment. Nothing here is wrong in what it does. The follow-up rule (18:30 in the day shift, 07:30 the next morning at night), the text comparison against 160 for terminals, the AppError note, and `kServerTimeQuery` all stay the same. Only the layout differs from the narrower width and single-space trailing comments that the project now uses.

I would rather run the whole group of related files through the formatter in one pass than hand-edit just this header. Otherwise the button handler, the shift-list query builder and the test file go on showing the old layout beside the new one. Doing them all at once keeps the churn in a single place. The rewrap in the header is mechanical. Sentences break at the new width, and the declaration's parameters split after `productionDate`. The words of the comments stay exactly as they are.

A few edge cases need care. The long SQL fragments in the query builder probably cannot be split without changing the literal, so they only move onto their own line, and I should not join or cut them by hand. The same goes for the Korean and English message texts in the handler and the test expectations. Their wording and spacing must stay byte-for-byte, since the tests compare against them exactly. No new test is needed. The existing order-closing tests, for example `FollowUpRuleOnTheServersClock`, should pass unchanged, and that confirms the reformat changed no behaviour.